In a multiplayer race, riders from a race server do not line up in the server's grid order. Remote riders also show up on whatever bike the local slot data says, with default looks and no name or race number. We want each online rider placed by the server's lineup. Each remote rider should be on the bike his info announces, with his chosen gear, bike, wheel and helmet images, number and name. Images named over the network are used only if the game data actually contains them.

Today add_rider passes the incoming SlotRider straight to demo_session_add_rider, then hands it to the robots and applies bike_looks. Nothing consults the net client. The grid position is whatever the slot rider carries, and a remote rider's bike, images, number and name never come from app.net.info. In a race server's race the server decides who is in the lineup and in what order. So the local grid has to be derived from app.net.lineup: a slot's grid is the count of occupied lineup entries before it. That keeps gaps from empty slots out of the grid.

I copy the rider so I can adjust grid and bike before the session builds the bike. This is done only in RACE_MODE_MULTIPLAYER and for slots inside NET_SLOTS, so offline races and out-of-range slots behave as before. The remote rider's entrant number and name and the DemoRider looks are filled only once the bike actually exists, and before bike_looks so the looks can take effect. The image names arrive from the network, so each one is accepted only if it starts with '@', is at least two characters, holds no "..", and the rest resolves through vfs_lookup. Anything else becomes an empty string, which probably means the default look.

Tests should pin down the grid for a lineup with holes. They should check that a remote rider gets the info's bike and name, and that an image name without '@', with "..", or missing from the vfs is dropped. Separately, the ping overlay's net function now writes its values into reference parameters instead of returning preformatted text, and the overlay code needs a look.